The line-output class writes report lines straight into the final file through a plain stream. If writing or closing fails partway, a truncated file is left under the real name, and the error says little about what went wrong. There is also no way for a caller to hand in a file that is written aside and only put in place once complete, which the summary reports now need. Opening, writing and closing should report the same legacy error numbers as before, with the underlying cause added to the message.

Today `archivo_` is a `std::ofstream`. `AbreArchivo` opens it binary and truncating. On failure it guesses the error after the fact: if the parent path is missing or is not a directory it throws 76, otherwise 75. `CierraArchivo` closes, checks `fail()` and throws 57. `escribe` encodes the line to Windows-1252, adds CRLF, writes, and throws 57 if the stream goes bad. The stream hides the real OS cause, so the 76/75 choice is a heuristic and the 57 messages carry no detail. Nothing lets a caller pass in an already prepared file. `ImpLinea`, the import log and the summary code are all moving to the shared `OutputFile` type, which keeps the error code and its legacy number.

I switch the member to `OutputFile`. Opening by path uses `Mode::Replace`. I map `legacyNumber() == 76` to "Path not found" and everything else to 75 with `e.what()` appended. That drops the parent-directory probe, so `<system_error>` goes and `<utility>` comes in for `std::move`. I add an `AbreArchivo` overload that takes an `OutputFile` by value, closes any current file first, then takes ownership. That is how a file opened with `OutputFile::aside` gets in. Write and close failures become 57 with the cause. The 52 check for writing with no open file stays, now using `isOpen()`.

Edge cases:
- If closing the previous file throws, the incoming file is never adopted and is destroyed with the parameter.
- Judging by `ImpLinea`'s new comment, an aside file is probably only complete after `close()`. So whether `SalidaLineas`'s destructor closes or discards still needs a look.
- The header needs the new member type and the overload.

Tests should pin down:
- 76 for a missing directory and 75 for an unwritable target.
- 52 when writing with no file open.
- 57 on write or close failure.
- Content handed in through the overload appears under the final name only after `CierraArchivo`.
- Reopening closes the prior file.